The sign-matching quiz screen, where definitions are dragged onto the boxes under the signs, carries its own copies of logic the other quiz screens also need. It has its own spoken verdicts, its own click detection on the drop boxes, its own box styling and drag-data parsing, and a replaceable drag hook. Its verdict handling has already drifted from the recognise and define screens. I want this screen to follow the same shared path for verdicts, announcements, score display and control naming as the rest, while players see and hear exactly what they do today.

Today `Label2_DragDrop` switches on the `Abbinamento::Esito` returned by `m_esercizio.rilascia`. On `Errato` it recolours the exercise background, has its private `Annuncio` speak `testoVerdetto(false, …)`, and calls `dopoRisposta()`. On `Esatto` or `Completato` it moves the definition text into the box, hides the definition, shows `Command1` if the exercise is complete, relabels the box for screen readers, announces, and calls `dopoRisposta()`. So verdict, scoring and speech are wired into one screen. The recognise and define screens are moving to a common rule hookup on the frame, and this screen would be left as the one that speaks for itself.

I will split the work into two parts. The model will say what happened, and the screen will only react. `Label2_DragDrop` shrinks to a call to `rilascia`. A `definizioneCollocata(int)` signal from `Abbinamento` drives a new `colloca(slot)`, which fills the box, clears and hides the definition, and updates the accessible name. The verdict goes through `collegaRegole`. A wrong drop recolours the background with `m_esercizio.colore()`. A right drop shows `Command1` once `completo()` holds. I expect the announcement and `dopoRisposta` to move behind `collegaRegole` along with the other screens, so `m_annuncio` and the `Annuncio` include go. I still need to check that nothing else on this screen used `m_annuncio`. I could keep the switch and just route through the shared helpers, but then the verdict would still be decided in two places.

One edge case needs care. `colloca` takes a single slot and uses it for both the box and the definition, while the old code indexed them separately by `indice` and `trascinato`. That is only right if a drop counts as correct, and is collocated, only when the dragged definition belongs to that box. I need to confirm that `Abbinamento` emits the signal with that shared index and emits nothing on a wrong drop. Order also matters a little. The box should be filled before anything is spoken, and `completo()` must already be true when the verdict callback runs on the last correct drop, or `Command1` never appears.

The drop box now derives from `Etichetta` instead of `QLabel`. Its hand-written press/release tracking therefore goes, and so does `m_premuta`, assuming `Etichetta` already emits `clic` on a left press and release inside the widget and accepts both events so the release does not go to the window. I must check that, because the window relies on it. Box styling goes through `impostaRiquadro`, which also sets plain text, so dropping the explicit `setTextFormat` keeps that behaviour. `slotTrascinato` uses the shared `numeroTrascinato`, which has the same checks: missing or wrong format, non-numeric data, and range 0 to `SlotAbbinamento` exclusive. Images, boxes and definitions get `nominaControllo` names such as `Image1_k`, `Label2_k` and `Label1_k`, matching the other screens.

Two smaller pieces follow. The accessible window name presumably now comes from the frame's `Cornici` description, so I remove the local `setAccessibleName`, but I should verify the name is still set there. The `eseguiTrascinamento` hook goes, and `trascina` calls `drag->exec(Qt::MoveAction)` directly. Anything that replaced that hook needs another way to drive drops, probably through `dropEvent` or `Label2_DragDrop`. The `QPointer` guard around the drag loop stays as it is.

Tests should pin down several things. A correct drop fills the matching box, hides its definition, and sets the box's accessible name to "Casella n: text". A wrong drop changes the background colour and leaves boxes and definitions untouched. `Command1` appears only after the last correct drop. Clicking a drop box still emits `clic` exactly once. Malformed or out-of-range drag data is refused. Each verdict is announced once, not twice.